The Kermit packet tests are longer and less even than they should be. The type-1 check is tested on its own, against a formula recomputed in the test, while types 2 and 3 are compared with packets worked out independently. Only types 2 and 3 are shown to fail when read with the wrong check type or with a check character changed. The check-type and encoding tests repeat the same setup for each case. I want one table-driven test that covers all three check types the same way, and shorter tables for the other two tests.

Right now `LayoutLenAndCheck` builds a ten-character 'D' packet with the default check. It asserts each framing byte: MARK, LEN '-', SEQ as 32+5, TYPE, and the EOL at the end. It then recomputes the 6-bit folded sum inside the test and parses the packet back to check `used`, seq, type and data. `LongerChecks` holds a small table of finished packets for types 2 and 3. It compares `kpack` with them, parses each one back, and expects a failure when the packet is read with another check type or when any one check character has a bit flipped. The type-1 packet never goes through those refusal checks. Its expected check is also the same arithmetic that the packer does, so a test that copies the code can't catch a mistake in it.

The parser is being restructured so both framings run through one shared tail that scans for MARK, verifies the check and extracts the fields. Because of that, I want every check type tested through `kparse` with the same assertions. The simplest shape is one loop over `bct` from 1 to 3 with three literal packets, without MARK and EOL, indexed by `bct - 1`. The type-1 packet is "-%D0123456789E". That keeps LEN '-' (45) for type 1, and for the other types it grows by the extra check characters, as the ".%" and "/%" packets already show. Comparing the whole packet string covers MARK, LEN, SEQ, TYPE, data and EOL at once, so the separate byte assertions and the recomputed sum can go. I'll say in the comment that all three values were worked out independently.

Inside the loop each type gets the checks that only type 1 has today: `used` equals the packet size minus two, so the EOL stays behind; seq 5; type 'D'; and the data. It also gets the checks that only types 2 and 3 have today: a read with each other check type fails, and a bit flip in each of its `bct` check characters fails. Type 1 then has exactly one check character to corrupt. The CRC's published check value for "123456789" stays as it is after the loop.

`CheckTypeAgreement` uses a struct with three fields per case. Three-character strings holding mine, the peer's and the expected type do the same job: cast the first two to `uint8_t` and take the third minus '0'. The short Send-Init case "~* @-#" is tested only with mine set to '3'. Moving it into the loop checks that a Send-Init which stops before CHKT gives type 1 whatever my own setting is, including 'B' and '1'. I should be sure `agreechk` really behaves that way for every mine value in the table. The set of cases stays the same eight.

For the encoding test, 0x83 with 8-bit prefixing, 0x83 without it, and text-mode LF all follow the same pattern: a `KCoding`, input bytes, and an expected output. A loop with a structured binding over tuples removes the repeated `o.clear()` calls. The first two cases have one-byte inputs. The comment should say the control test looks at the low 7 bits, which is why plain 0x83 comes out as "#\xC3". `std::tuple` probably needs `<tuple>` included if nothing pulls it in already, so that still needs a look. The repeat-count part after it stays as it is.

What the tests must pin down, then: exact bytes for each check type, a full round trip through `kparse` including `used`, refusal on a check-type mismatch or a single damaged check character for all three types, and type 1 for a truncated Send-Init regardless of my preference.